Reading large delimited text tables (CSV/TSV) is slower than it should be. Every cell of every row is copied into its own string, and every cell is then scanned again for non-ASCII bytes before it is decoded, even though most rows are plain ASCII. I want these files read faster with exactly the same results: the same cells, row numbers, line-end handling and Latin-1/UTF-8 behaviour.

Today `next` finds a row's end with `memchr` for '\n' and hands `nextPlainRow`'s cells over by copying each one into the strings `cells` already has. Rows with quotes or other complications go byte by byte through `nextRow`. The association table then reads into a vector of strings, and `readText` runs `highBytes` over every cell. My plan is to add a `nextViews` path that returns string_views into the reader's buffer, valid until the next row is read. I would not make `next` itself return views, because other callers may want owned strings. `RowSource` gets a default `nextViews` that copies through `next`, so other sources keep working. A quoted row is read into a reused `quoted_` vector and then viewed, and `next` becomes a thin copy over `nextViews`. I also want the row flagged as ASCII with a word-at-a-time check, so `readText` can skip the row entirely. Quoted rows get the flag cleared.

Because the cells become views, the table has to copy the header into owned strings and keep Latin-1 conversions in a `converted_` store. The plain path should also end a row at a CR. A CR that is the last byte in the buffer may be half of a CRLF, so I fill and look again, or end the row there if the file ends. Tests should cover a CRLF split at the 64 KiB chunk boundary, a lone CR, a file ending in CR, quoted rows mixed with plain ones, and a Latin-1 row following ASCII rows.